In the bad-files history test, the "as expected" check inside the checking lambda is written twice. The warning condition is a hand-negated copy of the returned condition and uses an awkward `!= true`. The two can drift apart, so the warning could stop matching what actually fails. Make the check state it once.

Right now the lambda in HistoryTest::badFiles compares kept against recorded, checks that notice contains told, and checks that told and notice are either both empty or both non-empty. It does this twice. The first time it is hand-negated to decide whether to call qWarning, using `!= true` on contains. The second time it is written positively in the return, together with `again`. If someone edits one copy and not the other, the diagnostic could stay silent on a real failure or fire on a pass.

I'll compute that three-part condition once into a local `asExpected`. The warning fires when it is false, and the lambda returns it combined with `again`. `again` stays out of the warning condition, as it is today, because its failure has its own meaning: a second record reported something. Behaviour is unchanged. This is a refactor of test code, so the existing cases are enough to pin it down. I expect them to pass exactly as before.